On the main index chart's on-screen grid, the lowest level's number label can hang past the chart's bottom edge and get cut off. This happens when the space below that level is shorter than the label. Every grid label should be fully readable inside the chart.

Today MainIndexGrid places each of the eleven level labels with its top at level + margin, where margin comes from GridMargin(step). In this scale a label occupies from its top down by chart.textHeight(). For the bottom level, the label then reaches textHeight below level + margin. When that is lower than the chart's bottom edge, the text is clipped. I take the bottom edge to be probably surface.valueBottom - margin.

I prefer clamping to moving every label, or shrinking the font. I compute the lowest allowed top once, as valueBottom - margin + textHeight, and set each label's top to the max of its usual position and that floor. Labels that already fit keep exactly their current position, and only one that would cross the edge gets raised to sit on it. The font has to be the label font before textHeight is measured. The print path has its own handling in the grid and trend-page code, so this touches only the screen grid. A test should pin two things when the margin is smaller than the text height: the bottom label's top equals the floor, and the higher labels stay at level + margin.